Downloading a release is slower than the connection allows. Each block is received, then checked against its digest and written, and only then is the next block requested, so the line sits idle during every check and write. I want the next block to arrive while the previous one is checked and written. The file must still be written strictly in block order. A bad block must be fetched again, and a failed write must stop the download cleanly. When a download resumes, the whole-file SHA-256 must also cover the part already kept on disk. Memory use must stay bounded, including in 32-bit builds.

Today `OpenDownloadTarget` takes the selection, destination, progress, block digests, the `DownloadStream` and the start block. It checks what is already on disk and keeps only whole good blocks. After that the caller writes straight through the stream, which is what the resume test does with `stream.Write("++")`. The fetch loop probably receives a block, compares its digest, writes it and only then asks for the next one, so the network waits on hashing and disk.

I want a `DownloadWorker` that owns a thread and writes through the stream it is given. The receiver calls `Submit(block, data, expected)`. The worker checks the block's MD5 against `expected` and writes good blocks in block order. It feeds everything it writes into a running SHA-256, which `Finish()` returns. Verdicts go back through `Verdicts(unjudged)`, which waits until at most `unjudged` blocks are unjudged. It also returns at once when a mismatch shows up, so the receiver can fetch that block again first. With overlap the hand-off holds two blocks, one in work and one waiting. Without overlap it holds one, and `Submit` waits until that block is done. The piece-size cap for overlap is 20 MiB on 32-bit and 64 MiB otherwise, and that keeps memory bounded. I prefer one ordered worker to parallel range fetches or unordered writes. The per-block loop and the mismatch handling already assume one block in flight, and ordered writes keep the file a clean prefix for a later resume.

Resume has to change as well. The kept part is read during the check anyway, so `OpenDownloadTarget` gets the worker and hands it that data through `HashKept`. The data is hashed but not written, so the final digest covers the kept bytes and the new blocks without a second pass over the file. `ForgetKept` covers the case where the kept part is dropped after all.

Some edge cases matter. If block 0 mismatches while block 1 has already been received, block 1 must wait in the hand-off, and it must be written after the good block 0 without being fetched again. If a write fails, the worker must set a failed flag. Every later `Submit` must return at once instead of waiting for room, and `Finish` must return an empty digest so the caller cannot mistake it for a real one. The destructor must stop and join the thread. The stream has to outlive the worker on every path out, exceptions included.

Every caller of `OpenDownloadTarget` needs the worker passed in. The download loop also needs rework around `Begin`, `Submit` and `Verdicts`, and once the worker owns the blocks, the old reserve limit on block transfers is probably no longer needed. The Win32 target tests gain a case with real 1 MiB blocks and a non-ASCII file name.

In this file, the resume test should check that after `Begin(start)` and `Submit(start, "++", nullptr)`, `Finish()` equals `Sha256Of(c.kept + "++")` and the file holds `c.kept + "++"`. A new test should submit a bad block 0, then a good block 1. It checks that a single mismatch verdict for block 0 carries the received bytes, then resubmits block 0 and expects two good verdicts in order. The file must end up as "aabbcc" with the matching digest. A last test should open `/dev/full` without overlap and check that the first submit reports `WriteFailed`, the next submit returns immediately and `Finish()` gives "".